The oracle that judges boolean-operation results checks geometry, ring rules and stray vertices, but it ignores the documented order of a result. Every ring should start at its lexicographically smallest vertex (x, then y). Polygons should be in ascending order of their outer rings, and each polygon's holes in ascending order, with rings compared vertex by vertex from their start. Today a result that covers the right set but starts a ring elsewhere, or lists polygons in another order, is accepted. Such results should be judged invalid so that outputs stay comparable and diffable.

GeosOracle::Check builds the result and runs RingRuleProblems first, then m.StrayVertex when that finds nothing. Either message sets the verdict to kInvalid with the text as detail. After that it compares against GEOS. Nothing looks at vertex or ring order, so a correctly shaped but rotated ring passes as kAgree. That defeats the purpose of the documented order, which exists so results compare and diff.

I'll add a free function OrderProblems that follows the style of RingRuleProblems: it returns an empty string when all is fine, otherwise a message naming the polygon or hole. I'll chain it as a third check after the stray-vertex one, so existing messages keep priority. A ring "starts" correctly when its first point is strictly lex-less than every other point. Strict is right because the ring rules already forbid a closing repeat, and for the first vertex a strict test also catches a later vertex equal to it. For ordering I need a ring comparison. I'll write LexLess on points and RingLess, which walks both rings to the shorter length and lets the shorter ring come first when one is a prefix of the other. Both helpers go in an anonymous namespace, and std::min needs <algorithm>.

Adjacent pairs are enough to check a sorted sequence, both for holes within a polygon and for polygons by outer ring. Equal neighbours are allowed, since I only reject when the later ring is strictly less. The checks are per polygon, with the start check before the hole ordering. The order of messages doesn't matter much, but I return the first problem found. The header comment on Check and a declaration with its doc comment for OrderProblems need updating too.

The existing referee test has fixtures that now violate the order. The "snapped" and "stray" polygons start at non-minimal vertices and must be rotated to start at their smallest point. Otherwise "snapped" would flip to kInvalid, and "stray" would still be rejected for its stray vertex, since that check runs before the order check. I'll add a "turned" case: the correct square for the intersection, started at (10 5), which must be kInvalid. Hole and polygon ordering could also use cases, but the rotated ring pins the main behaviour.